Once the books have been moved to a database server, the program still starts as if they lived in the local data file. It looks for the file beside the program and asks for the single shared program password. It never signs the clerk in to the server, so a machine configured for a server cannot actually work from it. On startup, when the program's folder says the books are on a server, each clerk should sign in with his own server account, and the program should open those books. Cancelling should end startup cleanly, and the old shared-password prompt should not appear on a server.

Today `Startup::run` sets the data folder and makes a first data file if needed. It then calls `openDataFile`, which clears the connected flag and looks for `KVL.DTA` under `session().dataDir()`. It returns false when that file is missing. After the main form is built, the program asks `TFmLogin` for the single `loginPassword` whenever one is set. Nothing here consults the server settings that the move-to-server maintenance step writes into the program's folder with `ServerPlace::write`. So after a move, the next start still hunts for a local file and never reaches the server.

The settings file is the natural switch. Right after the data folder is set and before `openDataFile`, I call `ServerPlace::read` on the data dir. If it yields a place, I hide the splash and run a sign-in dialog, `TFmServerLogin::ask`. The dialog shows host:port/database and prefills the remembered user. Its check callback copies the settings, fills in the typed user and password, and tries a throwaway `Connection::connectServer`. On a `DbError` it returns the clerk-facing text from `ServerPlace::signInRefusal`, the same wording the maintenance move uses. On success it stores the full account in the session via `setServer`. It then writes the settings back with the password cleared, so the folder remembers who signed in last but no password. If the clerk gives up, I reset the splash and return `LoginCancelled`. Otherwise the splash is shown again.

`openDataFile` must not look for `KVL.DTA` when `session().onServer()`. It just creates `TDataModKvl`, whose `create` already picks `connectServer` with the session's server account over the file path. It also skips the damaged-file handling, which probably relates only to the local file. The later shared-password prompt is skipped on a server, because each clerk has already authenticated with his own account.

Worth testing: a settings file present leads to the sign-in and a server connection. A refused sign-in keeps the dialog open with the refusal text. Cancelling yields `LoginCancelled` without opening anything. The rewritten settings file holds the user but an empty password. Without a settings file, the local path and the `TFmLogin` prompt behave as before.